Each report test file carries its own "an empty period prints the title and the footer" test. These tests copy one pattern across the worker, detailed worker and product report files. The product file checks two reports inside one test. Checking that every summary report keeps its title, footer and page number when the period has no data is a property of the summary window as a whole. It should be pinned once, covering all four report buttons, so a report added later cannot slip past the check.

Right now DetailedWorkerReportTest has its own AnEmptyPeriodPrintsTheTitleAndTheFooter. It presses Form18->Button1 for January 2023 and compares the bands against a fixed list: the QRGroup1 title, the QRBand2 footer lines with zeros, and "QRBand6: 1". WorkerReportTest does the same with Button4 for a May 2024 period. ProductReportTest does it for Button2 and Button3. These four cases test the shared frame that BuildSummaryReportFrame sets up, not anything particular to one report. So they belong in SummaryWindowTest as a single table of cases.

My plan is to remove the detailed-worker test here and its siblings in the other files. In SummaryWindowTest I add one test that loops over {button, expected bands} pairs and uses SCOPED_TRACE with the button text, so a failure names the report. All four cases use the same period, 2023-01-01 to 2023-02-01. The worker case currently uses May 2024, so its title string has to change to the January 2023 dates. Its footer values stay the same, because an empty period gives zeros whichever month it is. The expected lists keep their current text exactly, including the leading spaces of the title and the differing zero formats ("0|0.00" against "0.00|0.00").

While I'm in this file I'll also add braces to the single-statement for/if loop around the bold-label check in TheBandsLookAsDesigned. SummaryWindowTest gets the same treatment. The assertion stays the same.